Some handsets put a stray byte after the hex digits of a PDU line in an SMS listing, just before the line end. A quote is one byte that has been seen. The listing reader then treats the line as not being hex and passes over it, so that entry's message is lost even though the PDU itself is intact. The reader should take the hex digits a PDU line begins with, ignore trailing junk that belongs to no PDU, and decode those messages normally.

Right now EntryReader walks the lines after a listing line and returns the first one for which isPduOfLength holds. That check starts with isHexLine, which requires the whole line to be non-empty, of even length, and made only of hex digits. A single trailing quote fails the all_of test, so the real PDU line is rejected. The reader then keeps looking until the next listing line and returns nothing for this entry.

I don't want to strip particular characters like quotes or spaces, because I can't know every byte a handset might add. Instead I'll take the longest leading run of hex digits, found with find_if_not over an isHexDigit helper, and run the length check on that run alone. isPduOfLength then only needs to check that the run is non-empty and even, and that its octet count matches either the announced TPDU length or SMSC field plus TPDU. The reader returns the hex run, not the raw line, so the decoder never sees the junk byte. Noise lines are still passed over: a line that starts with no hex gives an empty run and is rejected as before. One risk is a noise line that happens to begin with hex digits. The length check still has to match exactly, so that seems no riskier than the present behaviour. The comment on EntryReader should now say "the first line whose hex digits fit".

A test should feed a listing where a PDU line ends in a quote and check that the message decodes. It should also check that an odd-length run, or a run whose length doesn't fit, is still skipped.